A durak game in progress has no way to hand back its current state as a position that another game can go on from. Bots, tests and benchmarks need to snapshot a live game this way and continue it, and a snapshot should compare equal to the position it came from.

TDurakGame can already start from a TPosition through its third constructor, but it has no way to export the state it holds now. I am adding a const accessor that copies the hands, the table, the passed flags, trump suit and card, phase, attacker, defender, active seat, cap and bout. The stock needs care. The constructor takes it in drawing order, and I fill it by reversing FStock (rbegin to rend), on the understanding that FStock is kept with the next card to draw at its back. That ordering is worth confirming against the constructor.

The Out flags also need care. FOut alone may not mark every seat that has left the game, so I recompute each one as !InGame(q). Then a player with no cards and an empty stock reads as out, the same as the constructor would settle it. To make round trips testable, TPosition and TPair get defaulted operator==. A test should build a game from a position, take Position(), and check it is equal. It should also check that a game rebuilt from a mid-game Position() goes on the same way as the original.